The address book, folders, message store and spooler status each repeat the same read-only property code: saving does nothing, reads come from a private property bag, and writes are refused as unsupported. I want that behaviour defined once so these objects cannot drift apart.

Today every one of these objects derives from ComObject, keeps its own PropertyBag and overrides SaveChanges, GetProps and SetProps the same way. SaveChanges returns S_OK, GetProps forwards to the bag, and SetProps fails with MAPI_E_NO_SUPPORT and a message specific to the class. The constructors also fill their bags by hand, building an SPropValue for each entry id, number or display name. MessageStore even has its own SetBinary helper. I will move all of this into a templated PropertyObject base over the MAPI interface. It will own the bag, supply the three overrides, and offer SetBinary, SetNumber and SetText for constructors. The alternative is a free helper per tag type, but that still leaves three identical overrides in every class.

AddressBookObject sets no properties, so for it only the base class, the includes and the removed members and overrides change. The header drops PropertyBag and properties_, and its three override definitions go away. The per-class refusal texts are probably replaced by one shared message, which I should check against anything that matches on them. In MessageStore, SetText receives the c_str of a temporary wide string. That works only if the bag copies the value during Set. The old code already passed a pointer to a local, which suggests it does, but I'll confirm. Tests should pin down that GetProps returns the same entry ids, object types, display name and resource type as before. They should also check that SetProps still yields MAPI_E_NO_SUPPORT and SaveChanges still returns S_OK.